A running sum of a field is supposed to total numbers, but today it adds anything it is given. A text that looks like a number is silently converted and counted, and other non-numeric values go through the same integer conversion. The group-footer total should count only real numbers: Money exactly, integers, and doubles rounded. Texts, dates and nulls should add nothing, matching how values are judged numeric when they are formatted under a mask.

Right now `SumText::add` skips nulls, takes Money's raw ten-thousandths, rounds doubles and floats with `std::llround`, and sends everything else through `toLongLong() * Money::Scale`. That last branch is the problem. A QString such as "12" converts to 12 and gets summed, and other values fall through the same conversion. Meanwhile the formatting file already has a stricter rule in its anonymous-namespace `isNumeric`: Money, a fixed list of integer and char meta-types, and double/float. Anything else is not a number. So two places decide "is this a number" differently, and the sum has the looser rule.

I'll move that classifier out of the anonymous namespace and declare it in the header as `TenThousandthsOf`, returning `std::optional<std::int64_t>` instead of a bool with an out-parameter. The optional reads naturally in both callers: `FormatValue` can test it in the `if`, and `SumText::add` just adds the value when it is present. I considered patching `SumText::add` with its own type checks, but that keeps two lists that can drift apart, so sharing one is better. The header needs `<cstdint>` and `<optional>`, and the `SumText` comment should say that texts and nulls add nothing.

On edge cases: a null of an integer type is no longer rejected up front in the sum. It converts to 0, which is harmless. `FormatValue` still checks `isNull` first, so its behaviour should stay the same. Tests should pin down that a numeric-looking text and a date add nothing, Money sums exactly, doubles round as before, and masked formatting output is unchanged.